Test input widgets can only record a "click <name>" entry when clicked. Tests cannot make a click do anything else, such as opening or closing a layer or moving focus. That makes it hard to test how event handling copes with state changes triggered from inside a click. Clicks should be able to run an optional test-supplied callback after the click is logged.

Right now the TestInput constructor registers a CLICK dispatcher whose handler->click callback only pushes "click " + name onto the log. The lambdas capture by value. So a hook set on the object after construction, or on a copy of it, would never reach the dispatcher if I stored it as a plain std::function member. I'll keep the hook in a shared_ptr to a std::function. The constructor captures a copy of that pointer, and tests can assign to *action later, including through copies. Because it is a default member initializer, it is set before the constructor body runs, so the copy taken there is valid.

The callback runs after the log push, so log order stays predictable. An empty function must be skipped, which is why I test *after_click before calling it. A test should check that a click with an action logs the click and then sees the action's effect. It should also check that clicks with no action behave exactly as before.